Typing in a large free text is slow. With a text of hundreds of kilobytes or more, every keystroke takes noticeably longer than in a short one, because the editor does far more work than the change needs. Typing should feel the same whatever the text's size, and every edit should still be saved into the element's VALUE text.

The editor used for files, function bodies and free texts derives from QTextEdit with rich text turned off. A rich-text editor lays out the whole text below a change again, so a keystroke's cost grows with the text's length. Moving the editor's base class to QPlainTextEdit, which lays out only what is visible, fixes that for every viewer at once. The function viewer's textChanged connection then has to name QPlainTextEdit. The setAcceptRichText call goes away, since a plain editor never takes markup. For the free-text viewer, two other costs probably remain. Rewriting all of VALUE on each keystroke is one. Putting a very long text into the editor in a single call is the other.

So in QAFreeText I plan to keep the change the editor reports (position, removed count, added count) and write just that span into VALUE. I keep the last known length of VALUE so a mismatch can be caught, and writeChange returns false when the change cannot be applied. A long text goes in part by part after showPage through loadMore. Until m_pending is null the editor stays read-only and nothing is written, so a partly loaded text never overwrites VALUE, and isLoaded() reports when it is done. The benchmark should check three things. The time from a switch to the text being fully loaded should be reasonable. One keystroke in the middle should stay under 5 ms. After the keystrokes, VALUE's length should equal the original length plus the keystroke count. Rich and bare plain editors give the comparison figures.